When an operation submitted through the sequencer's `execute` finishes, the caller's awaiting code is resumed right away, inside the job the sequencer is still running. Whatever the caller does next runs before the sequencer counts that job as finished, so a slow or re-entrant caller holds up every queued operation behind it. Callers should get their result or error only after the sequencer has moved on from that job. Results, void completions and thrown errors must still reach the caller exactly as they do today.

Today `execute` wraps the operation in a `Task<>` made by `runJob`, which awaits `op()` and then calls `c.resume(...)`, or `c.resumeThrowing` on an exception, right there. Resuming the continuation probably runs the submitter's coroutine inline. So the submitter's code runs as part of the job task that `drive` is awaiting, while `isExecuting_` still holds and `tasks_` is not yet advanced. The submitter effectively borrows the sequencer's slot, and anything it does before its next suspension delays the next job.

I want to split each job in two. The first part runs the operation and records what happened. The second part hands that result to the submitter once the sequencer has finished with the job. `runJob` will stop taking the continuation. It will write into a shared `async_detail::Outcome<T>`: `setValue` with `Empty` for void, `setValue` with the result otherwise, and `setError` on an exception. A small `Job` struct will hold both the `run` task and a `deliver` callback. The callback takes the outcome and resumes `c`. If `take()` throws the stored error, it goes to `resumeThrowing` instead. I could instead make `runJob` post the resume onto some other queue. But only `drive` and `startNextJob` know when the sequencer has actually moved on, so they should own the timing.

`submit`, `drive` and `tasks_` all have to switch to `Job`. In the implementation, `drive` should await `run` and then probably start the next job or clear `isExecuting_` before it calls `deliver`; that code still needs a look. The `deliver` lambda goes into a `std::function`, so it captures `c` by copy, and `Continuation` needs to be copyable; that is worth confirming. Tests should check that values, void completions and exceptions still arrive. They should also check that a submitter's resumed code cannot run ahead of the sequencer starting the next queued job.